When the text game can't open a data file, it prints only its short message and exits with status 1. The player isn't told which file it wanted or which folder it searched, so a wrong starting folder looks exactly like a broken world. After the message, the game should also name the file and the folder it looked in, and point to abenteuer-check for that folder.

Right now play_text_game catches MissingFile and reports only the converted message. The thrown MissingFile carries nothing but that message, so the path handed to open_data_file is lost before it gets to the report. I'll make MissingFile carry the path as well. The extra line comes from a callback, after_missing, on TextGameIo, and I'll strip a leading "./" from the path before passing it in. I'm not hard-coding the hint in the game core because the core shouldn't know about the current directory or the checker tool. Keeping it optional also leaves other callers of play_text_game with the old single-line report. In the frontend, the callback takes the folder from std::filesystem::current_path. If that fails, it falls back to ".". The folder goes through shown_argument so unusual names display the same way they do elsewhere.

The test should expect the same hint whether the world folder is given as the argument or the game is started from inside it. The folder is compared canonically, and the hint comes after the existing message, including the folder case where the data file is actually a directory. Status must stay 1, and the check for whether the name prompt appeared before the error stays as it is.